A search reads each newsgroup's overview over a single NNTP connection, so long article ranges in large groups take a long time even when the user has configured several connections. Long ranges should be read over the additional connections in parallel, with the same progress reports, to make searches faster.

Today readGroups keeps one Connection in SearchState, opens it lazily with nntpOpenStoredSession, and hands it to collectGroupSongs for each group. The reading code below that runs readOverviewRange on that one connection only, so options.connections has no effect on how fast a group's overview comes in. The collecting side will take an optional pool of extra sessions and spread long ranges across them, while still closing the main connection when it is out of step. What is left for the search driver is to own that pool and pass it on.

I put the pool in SearchState, sized from options.connections, rather than creating it per group. That way the extra sessions are opened once and reused across groups, just as the main connection is. The pool is passed by pointer, and the parameter defaults to null, so other callers of collectGroupSongs keep the single-connection path. Cancellation and timeout handling in readGroups stays as it is. A test should check that results and unavailable-group reports are the same with one connection and with several, and that a cancel during a parallel read is still reported as a cancel.